The tools window reads the host and the colour-picker state (hue, saturation, value) through the single process-wide paint state. That ties every window to one global record. The canvas window and the session now each own their own state, so the tools window should take the host and that per-window state from its owner. A missing host should still simply mean no wallpaper.

Today Form2 is built with only the PaintState and the canvas. It reaches the host through st_.Host to load its wallpaper, and it keeps the hue strip, triangle and slider values in st_.CurHue, st_.CurSat and st_.CurVal. Session is dropping the global State() and will own its own PaintState, a separate window-side state record and the host. So Form2 should receive the window state and a host pointer explicitly, the same way Form1's new constructor does, instead of digging them out of the engine record. I keep the host as a raw, possibly null pointer. The wallpaper stays optional: a null host leaves the plain backdrop, and an exception while loading it is still swallowed.

Every CurHue, CurSat and CurVal use in Form2 has to move to win_. GetHSV needs the window state passed in too. The undo and clear buttons now pass what the engine changed to canvas_.Show(), since the free BlitBuffers call is going away. Session must construct Form2 with win_ and host_.get(). A test should build Form2 with a null host and check that loading leaves no wallpaper. It should also drag the hue strip and check that win_.CurHue changes and the sliders follow.